The picture viewer shows no information about the image being displayed. Users want a status line under the picture that gives the file name, the screen mode, the pixel size and the current zoom. When the view is fitted to the window, it should show the scale actually in use.

This header of UI strings already holds the viewer's zoom labels: kViewerZoomFactors, the zoom in/out texts and "Square pixels". Nothing describes the picture itself, so the viewer has no text to build a status line from. I am adding the pieces as separate constants rather than one big format string. The line should read like "NAME.EXT · Screen 5 · 256 × 212 · 2×". With separate pieces, the viewer can join only the parts it knows with a middle-dot separator, and it can drop a part such as the screen mode when it is unknown. The size and Fit strings use %1/%2 placeholders, which probably suits QString::arg.

Under Fit the factor is not a fixed label, so the viewer has to compute the real scale from the window and reformat the text on every resize. A value like 1.5 should print cleanly, without long decimals. For a fixed zoom it can probably reuse the kViewerZoomFactors labels. The viewer code still needs checking: it must add the label, fill it in and update it when the zoom changes. A test should pin the exact joined text for a known picture and zoom, and check that the Fit value changes when the window resizes.